The English-machine test only checks one of the program's Qt file dialogs, the picture opener. For it, the test reads the folder's kind and the picture's kind, size and date, plus the date column's header, and expects them in Latvian. The program's folder browse dialog is never checked. The test also never reads the folder's own date, because that date was never pinned to a known time. On an English machine, an untranslated folder browse list, or folder dates in the wrong format, would go unnoticed. The test should cover both dialogs and, in each, check the folder's date as well.

Right now `reportFileDialog` does everything for one dialog. It makes a QTemporaryDir with a "Foto" subfolder and an "a.bmp" of PhotoBytes bytes, sets the picture's modification time to PhotoTime, and queues a single-shot timer that finds the active modal QFileDialog and its QFileSystemModel. It then calls ChooseOpenPicture on the folder. The timer waits until the picture's date column and the folder's type column are filled in. After that it reports the folder type, the file type, size and date, and the header of column 3. The expected rows in `latvianWhateverTheMachine_data` follow those keys.

Two things are missing. BrowseForFolder opens a Qt dialog of its own and is never exercised. Folder dates are never checked, probably because the folder's mtime is just whenever mkpath ran, so no fixed expected string could match it. To check it, the folder's time has to be set to PhotoTime too. QFile::setFileTime needs an open file, which a directory isn't, so I'll use utime on the encoded path with PhotoTime's seconds since epoch for both access and modification. That means including <utime.h>. The date's expected text is "17.12.26 17:29", the same as the file date.

Instead of copying the timer body for the second dialog, I'll split it. The fixture goes into a small struct that builds the folder and picture in its constructor and holds Dir, Folder and Picture. The constructor body runs after the member initialisers, so Folder and Picture already come from Dir when mkpath and the file write use them. The reading goes into a function that takes a key prefix, a flag saying whether the dialog lists files, and a std::function that opens the dialog on a given folder. A folder browse dialog probably shows only directories, so with the flag false it won't wait for or report the picture's rows. Otherwise it would wait until qWaitFor times out and then report empty strings.

The wait changes too. It now waits for the folder's date column to fill in, plus the picture's date when files are listed. Waiting on the folder's type column alone is no longer enough, since its date is now reported. The failure reports go under the prefix: "no file dialog" when no model is found, and "its list stayed empty" when loading times out. These keys don't match any data row, so they probably come out as extra lines rather than as failures. Any real failure still shows up as a wrong value in the rows that are checked. The dialog is rejected after reporting either way, so the opener call returns and the next dialog can run. The browse call passes an empty chosen string and the title "Foto mape". Both are throwaway values.

`runOnAnEnglishMachine` calls the new plural function. The expected rows get "picture opener: " and "folder browse: " prefixes. The picture opener keeps the old five values and adds its folder date. The folder browse gets folder type "Mape", folder date, and the date column "Izmaiņu datums".

The test should pin down that on an English machine both dialogs show the folder as "Mape" with a Latvian short date, and that the picture opener still shows the Latvian BMP kind, the "1,46 KiB" size with a comma, and the Latvian date header. One edge case is that utime takes seconds since the epoch and the displayed date depends on the time zone. That matches how the file's date already behaves, so both dates should agree.